When an effect is added from a selection that ends up with no effect records, the sequencer and pan/tilt effects can still produce steps, or try to take levels from records that do not exist. Only the gradient case is covered today. Adding such an effect should leave the scene untouched, whatever the effect kind. Separately, closing the effects panel while an effect editor is open should reliably take the editor down first and then the generator, so nothing is left pointing at a dead generator.

In AddSequencerSteps the only early return is for the matrix case: selected members not matching the selection, or zero frames. Outside that case the loop over generator.nSteps still creates steps when colorFixtArray is empty. AddPanTiltSteps does check for empty records, but only inside the per-fixture loop, so it still creates a CStep per frame with nothing in it. AddMatrixSteps has no check for empty records. I will test records.isEmpty() at the top of each of the three functions and return there. Doing the check per fixture would still leave empty steps in the scene, so an early return is the right place.

The existing test only covers the gradient, and it uses an empty selection. That probably stops earlier, before the record check is reached. I will make it a data-driven test over gradient, sequencer and pan/tilt. The selection gets one real patched fixture with R G B P T channels, so the effect has a target. Then I clear generator.fixtArray, set nEntries to 0, and set nSteps to 3 so frames exist. The check is that scene->stepArray stays empty for each kind.

For teardown, the destructor currently deletes pMainWnd->pEffectWnd by hand. An open editor takes the list's place in pScrollArea. So I will delete whatever pScrollArea->takeWidget() returns, and only then delete pEffectsList, which is not a child while it is replaced. The generator is a member and is destroyed after the body runs, so the editor still goes first. The test should open a sequencer editor, check that host.pEffectWnd is set, reset the window, and check that it is cleared. That last check relies on the host pointer being a guarded pointer, which I still need to confirm.